Loading a preset can leave the bank remembering something other than what was actually applied. Applying values notifies parameter listeners, and those listeners may edit the preset list at that moment. The bank then records its "held" preset by reading the list again afterwards, so the record can pick up those edits. Later checks for whether the current preset is unchanged, and the logic that skips re-applying an unchanged preset, then compare against the wrong snapshot. The held preset should always match exactly the values that were applied, whatever listeners do to the list during loading.

Right now `loadPreset` decides whether the preset is already held by calling `findHeldPreset (root) == id`. If it isn't held, or `Repeat::applyAgain` is asked for, it copies the child element and applies that copy through `applyPresetToParameters`. The copy protects the apply step from listeners editing the list. At the end it calls `holdPreset (id)`, which reads `root.getChildElement (id - 1)` a second time and stores a fresh copy. That second read is the problem. If a listener changed, replaced or reordered the entry while values were going out, `heldPreset` now describes whatever sits at that index afterwards, not what the parameters received.

The fix is to take one copy up front and use it for everything. I make one `std::make_unique` copy of the element, compare it against `heldPreset`, apply it if needed, and then move that same object into `heldPreset` with `currentPreset = id`. This is better than calling `holdPreset` before applying. Doing it that way would record the preset even when applying fails, and the old code also returns false without touching the held state. Moving the copy costs nothing and makes the applied snapshot and the held snapshot one and the same. An id with no matching element keeps its current behaviour: `holdPreset (id)` clears the held copy, records the id, and the call returns true.

For the "already held" test I compare the fresh copy directly with `isSamePreset` instead of going through `findHeldPreset`, which would walk the list. In practice this is the same check, and it reads more plainly. It does mean `isSamePreset` has to be declared before `loadPreset` in the file, so the anonymous namespace moves above it. I also drop the child-element branch from `isSamePreset`. Its own comment says presets hold no children, and the renamed-tag `isEquivalentTo` path made a full copy of both elements only to cover a case that shouldn't arise. Attributes and their text, in any order, are enough.

In `findHeldPreset` I now guard `currentPreset - 1` explicitly. A held copy with `currentPreset` at 0 shouldn't happen through `holdPreset`, but I don't want to depend on what `getChildElement` returns for a negative index. Whether anything else assigns `heldPreset` or `currentPreset` directly still needs a look.

A test should attach a parameter listener that edits the preset being loaded, for example by changing a value or renaming it. After `loadPreset` returns, the held state should match the original, pre-edit values. Loading the same id again without `applyAgain` should then re-apply, because the list entry now differs. Loading an unchanged id twice should apply only once. An out-of-range id should return true and leave nothing held. A failing `applyPresetToParameters` should leave the previous held preset and id untouched.